The end-to-end test that drives the program on X, as a user would, never touches the mouse wheel. Nothing checks that the value grid scrolls to rows it does not show, or that a value reached that way can be edited and saved under its own key. Nothing checks that the window still scrolls while a generator that never ends is running. A file with unknown keys has more rows than the grid can show, so this is exactly how users reach those values. I want the user session extended to cover wheel scrolling, editing a scrolled-to value, saving it, and scrolling while a run hangs.

The user session in ProgramOnX works through the form with clicks and keys. It opens alpine.tt, declines the save question, then moves down the file grid to "island chain.tt". Later it starts a generator in "hang" mode, checks that the About box still answers, and closes the window. No step turns the wheel. The value grid's unknown keys, such as "seed", sit below its visible bounds, and the session never goes to them. The XUser helper now has a Wheel method that moves the pointer to the middle of a control and presses X buttons 4 or 5 once per notch. The session can use that.

The wheel turns the control that has the focus, not whatever is under the pointer. So before scrolling I have to focus the grid without opening an editor. My plan is to click the caption of the first editor row that has view info, then wait until Screen's active control is the grid and it is not editing. I'll wrap that as a helper, FocusByWheel. It takes the form but does not need it; I'll keep the parameter for a uniform call shape and void it. I read the top visible row from the grid's scroller through a small helper, TopRow.

In the alpine part, I first assert that "seed" starts out of sight. Its value rect is either empty or extends past the view info's Bounds.Bottom. Then I wheel down one notch at a time, at most ten times, until it shows. A loop that stops once the row shows is sturdier than a fixed count, because row heights and window size differ under different window managers. Next I click the value, clear it with End and eight BackSpaces, type 777, press Return, and save. The saved file must contain "seed = 777;" followed by CRLF, and must no longer contain 12345. That pins down that the value was written under its own key and that the old value was fully replaced. Because the grid now holds the focus, the later Down key would go to the wrong control. So I tab the focus back to the file grid first.

For the hanging run, the current file at that point may not be alpine.tt. I click alpine.tt's row header in the file grid. If the form reports unsaved changes, a "Save current file?" box should appear, and I answer n. Then I wait until alpine.tt is current, so the value grid has more rows than it shows.

While the generator hangs, a second helper, ScrollsByTheWheel, reads the top row. It asserts that there is something to scroll: either the grid is already scrolled, or some visible row has no view info or ends below the bounds. It then wheels three notches, up if the grid is already scrolled and down otherwise, and expects the top row to change. The assertion carries the grid's name, so a grid that happens to show every row fails with a clear message instead of a vague "does not scroll". I'll also take a screenshot and check that the generator pid is still nonzero. That confirms the run really was hanging while the scroll happened, and that scrolling did not end it.

Other parts of this change probably matter here: finding the form by its title under a window manager, and the manager's focus hand-over not deactivating the program. Clicks on a framed window during the new steps depend on those. The test should pin down the scroll while running, the saved seed value, and the absence of the stale value.